The canvas object classes still use the old naming scheme: a "C" prefix on every class, and "Diagram" for the base page-object class. That makes them inconsistent with the newer code and awkward to read. The calendar object's header should use the unprefixed, page-based names. It should do so along with the other object types, and behaviour should not change at all.

The calendar header declares CCalendarObject, derived from CDiagramObject and included from DiagramObject.h. Its signatures use CDrawContext and a forward-declared class CCalendarLayout, and its background member is a CTexturePicture. This is a project-wide rename, not a logic fix. The symbol, curve and text objects are being moved to SymbolObject, CurveObject and TextObject on a PageObject base in the same pass, so the calendar header has to follow or it stops compiling. I keep the calendar's layout and drawing logic exactly as it is and only change names: the class, the base and its include path, Clone's return type, DrawContent's context type, the elaborated CalendarLayout in DrawDays, and the texture member's type, now TextureImage.

The elaborated "class CalendarLayout" in the DrawDays parameter must match the real declaration, or it quietly introduces a distinct incomplete type. The matching source file needs the same renames. Other callers, such as factories, serialisation and any instanceof-style casts, still need a look. There is no behaviour to test here. A full build plus the existing drawing and clone tests should confirm that nothing changes.